Several test fixtures each build their own temporary folder with mkdtemp and remove it by hand in TearDown or a destructor. The code is copied from place to place, and the copies have drifted in prefix and base directory. The program window test should get its folder from one shared, self-cleaning helper, as the other suites are doing.

Today ProgramWindowTest::SetUp builds a pattern under ::testing::TempDir() with the "program_window_" prefix, asserts that mkdtemp succeeds and stores the result in directory_. TearDown then resets the window and the program, calls StartRunLog() and finally runs remove_all on the folder. The same few lines recur in the log-directory, TLS, config, run log, history and web view tests. I would rather have one RAII helper, test_support::TemporaryFolder, as a member than put the mkdtemp boilerplate into another base class. The member is constructed before the test body runs and cleans up when the fixture is destroyed, so SetUp goes away entirely.

Member order matters. folder_ has to be declared before directory_, because directory_ is a const string initialised from folder_.path(). Since members are destroyed in reverse order, the folder now outlives program_ and window_, which were already reset in TearDown. TearDown keeps its other steps, and the fixture's remaining helpers go on using directory_ unchanged. The folder should be removed only after everything that uses it has been torn down. The tests themselves should still pass unchanged.